Two kinds of Azerbaijani sentences come out wrong in English. In a sentence like "Anam gələn kimi yemək hazırladı.", the second clause has no subject of its own and shares the woman named in the first. It is rendered with "he" where English needs "she". Indirect questions are also mishandled. A "ki" clause with a question word is reordered only after "ask", so "I don't know that he what said" appears where "I don't know what he said" is meant. The same reordering is wanted after knowing, saying, seeing, remembering and similar verbs, and for "how", "why" and "which" as well.

Take a clause with no written subject. Its verb gets a default "he" from the fragment translation. The only subject repair today is `dropSharedSubject`, which runs for clauses joined by "and". Clauses after a time or reason clause, such as "gələn kimi" or "gəldikdə", keep the "he" even when the first clause's subject is plainly a woman: "ana", "anam", "qız". I want the word list to decide this rather than the English text. The first word of the previous clause in `State.SentenceClauses[i - 1]` goes through `AnalyseWord`. If its codes start with `kNounClass` and the person digit of `flags2` holds `kFemaleNounMark`, it is a female noun, including its owned form. Only then does a leading "he " in the translation become "she". The trailing space stays, so only the two letters are replaced.

The guards matter. The new step runs only for i > 0, with no lead-in, and when the clause is not after "and". Sentences joined by "and" stay with the existing drop logic, and fronted words are kept out of it. I skip the change when the clause's own first word is a personal pronoun from `kPersonalPronouns`, because a written "o" means the writer chose the subject. I also skip it when the translation does not begin with "he ". This hook does not check which separator came before, so it will fire after any non-"and" clause whose first word is a female noun. That seems acceptable, since a subjectless clause following such a clause almost always shares its subject. It is probably worth a look later if false "she"s appear.

For indirect questions, `questionAfterAsk` currently only fires when the previous English ends with "ask", "asks" or "asked". That misses "I don't know", "he told me" and "tell me". It also misses any case where the verb is not the last word, as in "I asked him". I plan to lowercase the previous English, pad it with spaces and search for any of a list of reporting verbs as whole words. These cover ask, know, see, tell, understand, remember, forget, hear, wonder, think, say and learn, in their usual inflections. The tense shift still keys on "asked" alone. I don't want "I knew where he is" silently shifted until that is considered separately. The question words grow to include "how", "why" and "which".

The clause shapes need two new cases. First, when the question word already leads and no copula needs moving, as in "who came" or "who called him", the clause is kept as it stands. I exclude "what" and "which" there, because a leading "what time…" or "which book…" usually needs the copula reorder, and keeping it unchanged would be wrong more often than not. Second, the object is sometimes asked between the subject and its verb, as in "he what said". When the question word sits inside the clause, neither first nor last, it moves to the front, giving "what he said". The existing case where the question word comes last, as in "he is where", keeps its earlier place in the loop, so it still wins.

The broader verb match carries a risk. A reporting verb anywhere in the previous clause now turns a "that"-clause with a question word into an indirect question. I accept this, because a "ki" clause containing "what" or "where" after such a verb is nearly always one.

Tests should pin down that "Anam gələn kimi yemək hazırladı." gives "she prepared food". They should check that a clause with its own "o" keeps "he", that a male or non-noun first word changes nothing, and that clauses after "and" are untouched. For questions, tests should cover "Bilmirəm ki, o nə dedi." giving "what he said", "who came" after "know" unchanged, "how" and "why", an inner "ask" as in "I asked him", and "asked" still shifting the present into the past.